The listener gives up on the first problem. When the sender closes the stream, the link drops, or the sender stops answering, the listener exits with an error. Left running for hours, it should instead report the break and connect again after a pause, the way the browser player does. It should keep giving up, though, when the sender clearly refuses it: a declined upgrade, a format message it cannot use, or a format it cannot play. To do that, the listener has to tell a passing network failure from a real refusal when opening, and a broken stream from one bad message while playing.

Today `StreamClient::open` returns a plain `Result<StreamClient>`, and `next_chunk` returns a `Result<std::vector<std::byte>>`. Every failure ends up as the same kind of `Error`. Some of these errors come from the network or the clock: resolving fails, connecting fails, the handshake errors out, the stream ends before the format message, or the opening time limit runs out. Others mean the sender answered and said something we will never accept: the upgrade was declined, the answer selected something we did not ask for, the first message is binary, the format text does not parse, or `check_playable` rejects it. The caller has no way to tell these apart except by the error text, and matching on messages would be brittle.

The same holds for `next_chunk`. A close frame from the sender, the keep-alive timeout (`asio::error::timed_out`), and any other read error all mean the connection is finished. A text message in the audio stream, or an audio message that is not a whole number of frames, is one bad message: the code already clears the buffer in those cases, and the socket is still readable. The reconnect loop in the runner needs that split so that it reconnects only when the stream is really over.

So I will have each function return a small outcome type: the `Result` plus one flag. For `open`, the flag marks a refusal, which is not worth retrying. For `next_chunk`, it marks that the stream has ended. A bool is enough because there are only two classes in each case; an enum would add names without adding meaning. Local lambdas `failed`, `refused` and the existing `too_slow` keep the many return sites short. Each one wraps the `Error` it already builds, so the messages users see do not change. A timeout while opening counts as a failure, not a refusal, because a slow sender may well come back. The successful paths wrap the `StreamClient` or the byte vector as before.

The split for `open` is as follows. Resolve, connect, the generic handshake error and an early end before the format message go to `failed`, and every timeout goes to `too_slow`. `upgrade_declined`, `unrequested_selection`, a binary first message, a parse failure and an unplayable format go to `refused`. The deadline is cancelled before the format checks, so those refusals cannot be mistaken for timeouts.

The header has to declare the two outcome types and the new signatures. The runner then needs a retry loop with growing pauses, a line on standard error for each break, and it must keep exiting on refusals. I still need to check every caller of `open` and `next_chunk` so that none still expects a bare `Result`. I also need to decide what the runner does with a non-fatal chunk error; it should probably skip the message and keep reading.

The end-to-end test for a close frame must change. It should show that the listener prints the close reason, says it is connecting again in 0.5 s (try 1), connects a second time, prints the "Receiving ..." line twice, and exits with status 0 when `--seconds` runs out. The existing tests for failed openings, such as the unanswered upgrade hitting the time limit, should still pass with the same text. Further tests should cover cut links through a relay and a sender that goes away, checking the total output duration and how long the silence lasts.